The configuration reference that Tavrin uses for its tooltips, and that generates docs/configuration.md, keeps its own copy of each key's type, the renderer's default value, and whether Tavrin writes the key. The exit-code table is also typed out by hand. The renderer already holds these facts, so the two copies can drift apart without anyone noticing. The coverage test has to scan the renderer's loader source with a regex to catch that. The reference should take these facts from the renderer and keep only the human wording: labels, ranges, meanings and Chinese texts.

Right now each row of kKeys in the reference carries a key name, a type string such as "integer" or "list of texts", a default written as text ("3840", "\"white\"", "[] (renders top)"), the range, meaning and Chinese strings, and a trailing writtenByTavrin flag. That flag is set to false for shard_index and shard_count. configurationMarkdown walks kKeys and prints info.type and info.vistrelDefault straight into the table. It decides the "written" column from info.writtenByTavrin. The exit codes 0 to 5 are fixed string literals. None of this is checked against the renderer except by a test that greps RenderConfig.cpp for readIntKey and similar calls. That test is fragile and checks only names and types, not defaults.

The renderer side now has a key table (vistrel::configKeyTable in core/ConfigKeys.h) that knows each key's type, its default, and whether Tavrin writes it. It also has a run protocol (core/RunProtocol.h) with the exit codes and their English texts. So I'll drop type, default and writtenByTavrin from ConfigKeyInfo. In their place goes a nullable defaultNote, for the couple of keys whose default needs a word of explanation: angles says "(renders top)" and field_names says "(becomes [field_name])". The header struct has to change to match, and I still need to check anything else that reads those fields, such as the tooltip builder.

The markdown loop should iterate the renderer's table rather than kKeys. For each row it looks up the text entry with configKey(key). The type column comes from configKeyTypeName(row.type()), and "not written (cluster use)" comes from row.writtenByTavrin. If a key has no text entry yet, I fall back to an entry with empty range and meaning instead of crashing. The coverage test is what keeps that fallback from ever reaching the committed document. Row order now follows the renderer's table, so the generated document can change order, and I must regenerate docs/configuration.md or documentationIsUpToDate will fail.

The default value comes from vistrelDefault(key) as an nlohmann json value. I'd rather not hand-convert every json kind to QJsonValue. The simplest route is to dump it, wrap it in brackets, parse it with QJsonDocument and take element 0. QJsonDocument::fromJson will not parse a bare scalar at the top level, and the wrapping also mirrors how jsonText already formats values through a one-element array. The existing jsonText then renders it, and the note is appended after a space when there is one. The exit codes become a loop over exitCodeTexts(), each English text passed through cell() so a pipe cannot break the table.

Other places lean on the same tables. The run journal's batchFingerprint can take its settings list from the key table's batchIdentity instead of a hand-written brace list. The renderer messages translate by RunMessage id, with "{}" marking where values go, instead of by matching English strings.

For tests, coversEveryKeyTheRendererReads should compare the sorted names in configKeys() with the sorted names in configKeyTable(), and still require more than 40. That stops both missing entries and entries for keys the renderer does not read. matchesWhatTavrinWrites is better driven by the real form: load defaultSettings into a MainWindow, collect the settings, and compare the keys with the table rows marked writtenByTavrin. It should also assert that shard_index is absent. A new test should walk runMessageTexts() and check that every failure message has a Chinese text with room for the same values.